The video converter's encoder pipeline should get its program information from the converter's own program data. Today nothing sets that up at start-up, so rendering may use a provider whose project preparation starts the slideshow suite's settings and imports them from earlier versions. Start-up should install the converter's provider, and shutdown should release it.

InitializeApp currently installs the language translator, the message box captions and the audio export's options dialog and progress panel. FinalizeApp takes these back. Nothing hands the encoder pipeline a program-information provider. ProgInfo() therefore probably falls back to a default one tied to the slideshow suite, and preparing a project through it can create ZylProgram settings that this app has no use for. The task frame module should own that hookup, so I add a single call to InitializeVCTaskFrame at the very start of InitializeApp. FinalizeVCTaskFrame goes at the very end of FinalizeApp, so teardown runs in the reverse order of set-up. I still need to check that FinalizeVCTaskFrame really drops the provider, so a later start-up does not reuse a stale one.

The test should call FinalizeProgData first, because a provider built before start-up would otherwise stay in place. It should then check that ProgInfo() is a TEncoderProgData and that its data, version and resources folders match ProgramData(). It should also check that PrepareProject on an empty TIniFile leaves ExistingZylProgram() null.